In Python, the store and indexer classes this binding exposes have no docstrings. That covers FulltextDBIndexer, VectorDBIndexer, the capability types, BaseDataStore and the four concrete stores. So do `search` and the embedding provider register/unregister functions. `help()` and IDE hovers show nothing useful. Users have to read C++ to learn that stores are built by keyword from their settings, what `search` returns and how the SQLite store ranks results, or what signature a registered embedding factory must have. Each of these should carry a short, accurate description of what it does and what it answers.

Right now every `bind_class` and `bind_indexer` call in this file passes only the module and the class name. The `search` def and the two embedding provider defs pass only their argument specs. So pybind11 produces bare classes and functions, and `help(SQLiteDataStore)` or `help(BaseDataStore.search)` tells a Python user nothing about behaviour. The other binding files are getting the same treatment: graph records, the cache classes, and the shared contract method help through `share_help`. This file should match them.

The approach is to pass a docstring as the last argument wherever the helper accepts one. For `bind_class` and `bind_indexer`, I am assuming they take an optional help string that they forward to `py::class_`. The other files call `bind_class` with a fourth string argument, so that form exists. The `bind_indexer` overload with a help string probably needs a look to confirm it. For `.def`, pybind11 takes a trailing `const char*` as the docstring, so `search`, `register_em_invoker_provider` and `unregister_em_invoker_provider` just gain that argument. `bind_store_class` is a local template that calls `bind_class`, so it gets a `help` parameter and each of the four store calls supplies its own text. I prefer that to a generic "a data store" sentence, because the stores really differ: a SQLite file holding one or more indexes, a Chroma collection over HTTP, and an Elasticsearch or OpenSearch index over REST.

The inherited indexer methods (`index_file_chunks`, `get_chunk` and so on) already get their help from the shared contract descriptions. So the class docstrings here should say only what is specific to each indexer. FulltextDBIndexer names its store with `db_engine` and `db_config` and caches built stores in an LRU cache of `cache_size` entries. The cache has no limit when the setting is absent and keeps nothing at 0 or less. VectorDBIndexer also takes `em_invoker_kwargs`, and it turns errors after the store lookup into result maps with success false. I need to check these claims against the implementation before writing them down, because a docstring that misstates the cache bounds is worse than none.

The `search` docstring carries the most detail and therefore the most risk. It covers `limit`, the {"text", "metadata", "score"} maps, and the SQLite ranking. That ranking puts chunks with all query words first, then fewer, leaves out English and Indonesian stop words, matches words by stem, orders ties by bm25, and lets regulation-article references like "Pasal 27 ayat (1)" come before everything else. It also says that `em_invoker_kwargs` switches the search to nearest vectors. Each of these has to match what the SQLite store and `search_store` actually do. The provider docstring must state the factory call shape factory(model, credentials, config), that credentials and config are None when absent, that invoke(texts) may be plain or async and answers one vector per text in order, and that an incompatible factory raises TypeError at registration.

Edge cases are few. These are string literals, so the only hazards are escaping quotes inside them and keeping `py::arg` ordering intact with the docstring placed after the args. Adding the `help` parameter to `bind_store_class` without a default means all four call sites must pass it, and that is intended.

A test should import the module and assert that `__doc__` is non-empty on each class touched here and on `BaseDataStore.search` and the two embedding functions. It should spot-check a distinctive phrase, such as "least-recently-used" on FulltextDBIndexer and "factory(model, credentials, config)" on the register function. Checking that `SQLiteDataStore.__module__` is still the store types module would catch any accidental change in how `bind_class` handles the extra argument.